The platform layer's public API is in English, while the rest of the codebase (exchange, dispatch, sesam, module) names everything in French. Examples are `findWindow`, `IpcHost::claim`, `loop().post`, `clock().tick` and the headers `platform/files.h`, `profile.h` and `text.h`. Code that calls into the platform reads as a mix of the two languages, and new contributors cannot guess names. The platform API should be named in French like everything else, and every caller should be moved over. This is a pure rename: there must be no change in behaviour, IPC protocol or error messages.

This startup file reaches the platform layer in a dozen places. `TransmettreRequete` sends to a running copy through `plat::sendRemote` and posts WM_CLOSE or WM_COMMAND through `plat::postRemote`. `Revendiquer` loops on `g_demarrage.hote->claim` and compares the result to `plat::IpcHost::Claim::Won` and `Error`. On any other result it falls back to `plat::findWindow`. `DevenirCopieEnCours` calls `IpcHost::attach(plat::loop(), ...)`. `PublierFenetrePrincipale` uses `pidOfHwnd`, then the claim's `publish`, and destroys the window through `loop().destroyWindow`. `PosterPremiereCommande` uses `loop().post`. The includes pull in `platform/files.h`, `profile.h` and `text.h`. Everything around these calls is already French: `BoiteErreur`, `kEssaisRevendication`, `EcrireCleSignalee`, `CommandeDuMode`. The English names are the odd ones out.

Nothing is broken at runtime. What needs fixing is the naming, and because the platform API is what every module calls, the rename has to land everywhere at once or the build breaks. The platform side renames `IpcHost` to `HoteIpc`, `ClassClaim` to `RevendicationClasse` and `MessageLoop` to `BoucleMessages`. The claim outcome enum becomes `Revendication` with `Gagnee` and `Erreur`. The free functions become `trouverFenetre`, `envoyerDistant`, `posterDistant`, `pidDeHwnd` and `boucle()`. Loop methods become `poster`, `envoyer` and `detruireFenetre`, and `clock().tick` becomes `horloge().tic`. The headers become `fichiers.h`, `profil.h`, `texte.h`, `horloge.h`, `boucle.h` and `ipc_trames.h`. Internally, `IpcEtat` turns into `EtatIpc`, `kMsgIpcSocket` into `kMsgSocketIpc`, and `Fd::get` into `numero`. The dispatch file and the IPC tests move the same way.

I could leave aliases or forwarding declarations under the old names so callers migrate gradually. That would double the surface and keep the mixed vocabulary alive indefinitely. The set of callers is finite and inside the project, so a single clean switch is simpler and lets the compiler find every leftover. The same reasoning rules out renaming only the headers or only the types: a half-French API is the problem I am trying to fix.

The rename must stay mechanical. The delay arguments `kDelaiEnvoiDefautMs` and `kDelaiRechercheMs` stay untouched. So does the retry bound in `Revendiquer`, which still returns 0 when the claim is won and breaks out of the loop on error. The user-visible strings such as "Module inaccessible : " and "Le module en cours d'exécution ne répond pas : " also stay as they are. Some calls grow longer, like the `posterDistant` continuation and the `poster` in `PosterPremiereCommande`, and need rewrapping to the line limit. I have to be careful that this reformatting does not reorder arguments, for example `static_cast<plat::WPARAM>(commande)` followed by 0.

Elsewhere, the test helper binary that the IPC tests launch as `ipc_peer` becomes `pair_ipc`. Its build target and the `peerPath` string must agree, or the process tests fail to start. That helper is a separate program whose output the tests parse: they look for the prefix "won " and read the window handle after it. That wire text is not an API name, so I leave it alone. Any other module that includes the old headers or calls `loop()` or `clock()` still needs a look, and a project-wide search for the old identifiers should come back empty.

For tests, the existing IPC suite is the guard. `UneSeuleEcouteParProcessus` checks that a second `rattacher` on the same loop fails. It also checks that a duplicate `revendiquer` and a too-long class name both yield `Erreur`, and that the process socket is free again after the host is reset. `RechercheAttendUneCopieQuiDemarre` covers lookup while another copy is still starting. These tests need only the renamed calls with unchanged expectations. If they pass unmodified in substance, the rename preserved behaviour.